Pasting into a figure box joins digits that do not belong together. The box drops every letter it cannot hold and keeps all the digits, so "2 runs, 1.5 hits" becomes 21.5, "7中😀8€9" becomes 789, and "6.2.5" in innings pitched becomes 6.25. These are numbers the user never wrote, and they get saved. A figure should end at the first letter it cannot hold once some of it has been kept. Letters before the figure may still be left out on their own. The message should name the letter that ended the figure and say how many more characters were left out after it.

Today `keepWhatFits` walks the pasted text one QChar at a time. For a figure, each QChar is either appended to `kept` or to `letters`, and the walk never stops. So every digit anywhere in the paste ends up in the box. A second decimal point is refused by the `point` flag, but the digits after it are still taken, which is how "6.2.5" turns into 6.25. The message from `notAFigureMessage` lists the refused letters, so the user is told what was dropped but not that the number was stitched together.

The cause is that the loop treats a figure as a bag of digits rather than a run of them. I want the loop to stop at the first refused letter, but only when it is a figure and `kept` is already non-empty. Letters in front of the number, as in "€😀42", should still just be left out, giving 42.

I could instead keep collecting and flag a gap afterwards. Stopping is simpler, and it matches how the value is read, since valOf also stops at a second point. Once I stop, the rest of the paste has to be reported. I will count it into a new `pastFigure` on `KeptEdit` and make `leftOut()` consider it, so a paste that ends early still gets a message. `leftOutMessage` grows a `pastFigure` argument and adds "The figure ends there: N more characters were left out.", with a singular form for 1. Existing four-argument calls in the tests should keep working, so the argument probably needs a default of 0 in the declaration. `StoredTextLimit::validate` must pass `edit.pastFigure` through.

The edges are about characters, not QChars. If the letter that ends the figure is an emoji, I must take its low surrogate along so that `letters` names it whole: "5😀6" should keep 5, name 😀, and report 1 more. The count after the stop should come from `toUcs4().size()` of the remainder, so "7中😀8€9" reports 4 and not 5. For "2 runs, 1.5 hits", the blank ends the figure and 14 characters follow. A refused point with nothing after it, as in "6.2.", gives a `pastFigure` of 0 and behaves as before. The second point in "6.2.5" now ends the figure at 6.2 with 1 more character.

In the table test I add a `pastFigure` column defaulting to 0 and rewrite the paste case to expect "7", "中" and 4. I also add cases for leading letters, for a surrogate pair that ends the figure, and for "2 runs, 1.5 hits". The decimal case changes to 6.2 with 1, and one check pins the full message text for 14. The grid and journey tests that expected 789, 21.5 and 6.25 need the new values, along with the at-bats total and the saved record that follow from them.